Replaying a map from the editor only works when the replay file's extension is exactly ".DID". A replay saved as, say, "c.did" next to "c.NBP" is silently ignored on a case-sensitive file system. Replay lookup should accept any case of the extension, just as map lookup already does, and should not treat a folder as a replay file.

Right now BitBtn3Click builds Base + ".DID", checks it with PlainFileExists, and passes that exact name to the game or the trace program. MapOfReplay already handles case for the map. It tries Base + ".NBP" first. Failing that, it scans the folder for an entry with the same name whose extension matches ".NBP" under strcasecmp and that is a regular file. So I'll pull that scan out into a general FileWithExtension(Base, Ext) in the header. It returns the exact name if that file exists, otherwise a case-variant, otherwise an empty string. MapOfReplay keeps its fallback to Base + ".NBP", so the game can still report a missing map.

BitBtn3Click then uses the found replay name for both launch paths. An empty result means do nothing, as before. The length check must use Ext.size() rather than the hard-coded 4. The test should cover three cases. The first is a lowercase map with an uppercase replay. The second is an uppercase map with a lowercase replay, picked either through the map or through the replay. The third is a directory named "d.DID", which must not launch anything. That gives three launches from four picks.